Rescaling a surface can overflow integers when sizes or item positions are extreme, for example when they come from a damaged or hand-edited design file. Scaling can also push an item's left-plus-width past the int range before the scale is applied. Rescaling should never overflow, whatever the stored surface size and item bounds. Out-of-range results should be kept within limits, not wrapped into nonsense values.

Today SurfaceModel::rescale scales each value by num/den in double and passes it straight to std::lround, then casts to int. An extreme value can leave the int range, and the cast then goes wrong. Before scaling, the code also forms b.left() + b.width() and b.top() + b.height() in int, and that sum can itself overflow. Item bounds can come from files, so I can't assume they are small.

I'll make the scale lambda take and return int64_t. It rounds in double and clamps the result to ±1073741824.0 before casting, so the later differences r - l and bt - t fit in 64 bits. The right and bottom edge sums are formed in int64_t. A small toInt helper clamps to INT32_MIN/INT32_MAX before the values reach QSize and setBounds. I considered scaling in integer arithmetic instead, but num*v could overflow there too. Double plus clamping is simpler and keeps the existing rounding. The early return for den == 0 or num == den stays. setBounds probably clamps further on its own side. A test should rescale a surface whose items sit near INT_MAX with large factors, and check that there is no overflow and that the widths are non-negative.